The demo's state is split across two places. Scrub, hover, history span, snapshot scroll and the demo flag live on the store's `demoState()`. The plot frame and the show-info posts live on a process-wide `DormioDemo::shared()` singleton. Because of this, tests must reset the singleton by hand in teardown, and state can leak between stores. Each store should own one demo object that holds all of it.

Today `Store` hands out a `DemoState` through `demoState()`, which carries `demoScrub`, `demoHoverNight`, `demoHistorySpan`, `snapshotScroll` and the `demo` flag, all with change signals. Separately, `DormioDemo::shared()` holds the plot frame that `NightBody` writes when the hypnogram reports it. It also holds what `DemoPointer::plotPoint` reads and what the script posts through `postShowInfo`. Because that half is global, teardown in several fixtures calls `setPlotFrame({})`, and a test that forgets to do so sees a stale frame. I am folding everything into a `DormioDemo` owned by the store and reached through `store.dormioDemo()`, and dropping `shared()`. I am not keeping a singleton that the store forwards to, because that would leave the leak in place. `plotPoint` now takes the demo explicitly, and the `NightBody` lambda captures the store's demo by reference.

In this file only the accessor and type names change. The navigation test should still show that `setDemoScrub` with the same date twice emits `demoScrubChanged` once, and that the `demoScrub` property reads back. The energy test should still show that demo mode stops sampling. Elsewhere, a fresh `DormioDemo` must report no plot frame, which is why the singleton resets in teardown can go.